When the program runs under a clock that goes faster than real time, as the short demo does with faketime at twenty times speed, the FTP and HTTP clients give up on a server far too early. A server that takes a couple of real seconds to greet or answer is dropped even though ConnectTimeout and ReadTimeout are set to much longer. These time-outs should count real elapsed time whatever the process clock does. A server that stays silent past the limit should still be given up, with an error that says it timed out.

Today PrepareRequest hands the time-outs straight to libcurl. ConnectTimeout becomes CURLOPT_CONNECTTIMEOUT_MS. ReadTimeout is turned into whole seconds, at least 1, and used for CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit of one byte per second over that many seconds. TIdHTTP::Get does the same for connect and low speed. libcurl measures all of these with the C library's clock. A preloaded faketime shifts that clock, so under x20 a 30 s limit runs out after about 1.5 real seconds. Tuning the curl options cannot fix this.

I will measure the waits myself against the kernel's monotonic clock. I will add RealTickCount, which makes the clock_gettime system call directly so a preloaded library cannot intercept it. A small watch object, TIdRealTimeout, is built from ConnectTimeout and ReadTimeout and attached to the curl handle. It probably works through a progress callback that aborts the transfer once a limit passes. It keeps the reason it gave up. For FTP the watch lives in Impl as an optional and is rebuilt on every PrepareRequest, so each request starts fresh. OnReply reports activity on every server reply line, so a slow but talking control connection restarts the read clock. Attach also receives FConnected, probably so that on a connection already held only the read limit applies, not the connect one. HTTP always passes false.

The error message now prefers the watch's reason, then curl's error buffer, then curl_easy_strerror. Perform dereferences the watch without checking it, so it relies on PrepareRequest always running first. I still need to confirm every caller does that. The lost-socket handling after the message stays as it is.

The test runs a helper client under faketime x20 against a deliberately slow pyftpdlib server. A greeting 2 s late within 30 s must succeed. A CWD reply 2.5 s late on a held connection, with a 1 s connect limit and a 30 s read limit, must succeed. A greeting that never comes must fail, with "timed out" in the output, no sooner than the 2 s read limit in real time.